The station window's "Encoder" tab is still only a placeholder, and the plug-in settings window has no encoder section. The program never loads its encoder plug-ins. They should be found at startup, so users can choose and configure an encoder for ripping and streaming.

Today the application object owns the settings file, the decoder plug-in host and the windows. It enumerates decoder plug-ins in Start(), but nothing loads encoder plug-ins. The station form probably still carries an empty widget at its EncoderPage index. I want the application to own an encoder host next to host_. It should be built in Start() once hauptform_ has a winId, because the host needs the main window handle. Encoder plug-ins are then enumerated, and the host is passed to a settings panel inside plugInForm_ and to an encoder page that replaces the station form's placeholder. The constructor already works out the installed plug-in folder. I keep that string in installedPlugIns_ so Start() can resolve "/PlugIn/Encoder" the same way the decoder folder is resolved.

Destruction order matters. The page and the panel hold references to the encoder host, so encoderHost_ has to be declared before hauptform_ and the other window members. Members are destroyed in reverse order, so the windows, and the widgets they take over, go before the host. Declaring it after them would leave dangling references during teardown. A test should check that the Encoder tab keeps its index, that the current tab is unchanged after the swap, and that shutdown is clean.